When a form's handler lets events run, for example a search started from the window's activation or from a label click that calls DoEvents, and a Close click in those pumps unloads the form, the window or the clicked control can be destroyed while its own event is still being delivered. That can crash. The window and controls should stay until that event has been delivered, then go. A modal Show should also first close any open pop-up menu, so that nothing chosen from it runs beneath the modal window.

Today the form watches its window through an eventFilter installed in Load and removed in destroyWindow. On unload, destroyWindow hides the window and pops the items. Each Control's destructor hides its widget and calls deleteLater, and the window is also deleted once control is back in the event loop. The comments assume that the event loop in question is the outer one. But a handler that pumps events itself, for example through platform::DoEvents, probably lets those deferred deletions run inside its own pump. The window or label that is still inside its event() or filter call is then freed under it.

I want lifetime to follow the form's handlers, not the loop. The form gets a depth counter, handling_, and a Handling guard that raises it while a handler runs. Retire(object) deletes the object at once when the depth is zero. Otherwise it keeps a QPointer in retired_ and deletes it when the outermost guard ends. The guards go around FormWindow::event, the ControlEvents filter and dispatchKey, so every way into the form's code is covered. I am replacing the eventFilter with a FormWindow::event override that calls windowEvent, so the guard also spans the default QWidget::event handling. FormWindow holds a form pointer, and destroyWindow clears it so that late events go straight to QWidget. The Control destructor retires its widget through owner_ and keeps deleteLater only when there is no owner. The Form object itself outlives the unload, so the guard's pointer stays valid.

For modal shows, the work is to close open QMenu pop-ups first. The header also gains BeneathModal to tell when some other modal window blocks this form. Its callers still need a look.

The test should cover two cases, the window's activation and a label click. In each, the form is unloaded during the handler's pumps, and after further pumps both the window and the label must still exist.